Sends that borrow a bare-word receiver are slower than they should be on their most common paths, those with no argument or a single name argument. The rarer path with a computed argument is inlined alongside them and costs them registers. The common paths should run lean again, without changing behaviour.

Right now row_with is ZEL_HOT_INLINE and picks one of three paths. With no arguments, or when the first argument is a kVar, it goes to call_lent with the matching RowCall. Any other argument goes to call_with<1, true> with RowCall<kClass, 1, false>. All three expand in line at every send, so the call_with path, which evaluates an argument expression, probably makes the compiler keep extra values live in registers across the hot call_lent sends. My plan is to move that third path into its own [[gnu::noinline]] template, eval_row_send<kClass>. It takes e, f and receiver and returns exactly the same call_with result, so the extra register demand stays inside that function.

I could also mark the call_with path cold or unlikely, but those are only hints, and the inlined code would still be in the same function. A separate out-of-line function is the part the compiler has to respect. Receiver is taken by value, so nothing about ownership changes. The semantics stay the same for both kClass values. Tests should check that a send with a computed argument still gives the same result and the same errors. They should also cover zero-argument and name-argument sends.